The conformance checks do not notice two driver faults. A driver can stamp its switches with a system time in the wrong units, such as microseconds where nanoseconds belong, or with a clock that never moves, and the switch-sequence judgement still passes it. A driver can also answer a restart by delivering one switch from inside start and then going silent, and the start/stop judgement counts that as a prompt first switch. Both should fail with a clear reason. A coarse clock, such as one in whole milliseconds, or a busy machine must not cause a false failure.

The switch-sequence judgement already looks at the longest stream of switches through examineSwitches. It fits the interval between switches, counts threads and tracks null records. Nothing compares the driver's own system time with the host's clock. A driver whose stamps are a thousand times too small, or fixed at one value, passes as long as its switches arrive on time. Host programs that use those stamps to line up audio will go wrong with such a driver.

To catch this I want examineSwitches to report how far the driver's system time and the host's clock each advanced across the longest stream, as a pair of nanosecond counts. judgeSwitchSequence can then fail when the two do not keep pace, and its detail should say "the driver's system time advanced" followed by the figures. A straight slope fit of system time against arrival time looks natural, since slopeOf already exists. But arrivals are noisy, and a loaded machine delays them in bursts. A switch is never early, only late, so the switch whose arrival lagged its stamp least is the one nothing held up. I take that switch in the first third of the stamped notes and again in the last third, and compare the two. The comparison is only trusted above half a second of host time and with at least twelve stamped notes. Below that, the result is empty rather than a guess.

The edge cases to pin down are on both sides. Dividing every stamp by 1000 must fail. A constant 5'000'000'000 must also fail, because the driver's advance is zero. Truncating stamps to whole milliseconds must still come out within 1% of the host. So must holding arrivals up by up to 30 ms in a scattered pattern, using the (i * 7919) % 30 spread with hostEnd kept 20 µs after hostBegin. That last check calls examineSwitches directly and divides the pair, so the test shows the least-lag choice really removes the delays.

The start/stop judgement has a related gap. It measures the first switch from start's return, but a driver that flushes one switch from inside start and then stops still produces a first-switch time. The cycle needs a count of the switches that came after start returned, which I am calling switchesRunning. When the first switch came before start returned, the stream should only pass if at least startStopSwitches switches followed the return. Zero must fail, and one short of startStopSwitches must fail. When the first switch came after the return, a handful of running switches is enough.

Because the judge will now look at that count, the existing start/stop fixtures need a value. These are TheFirstSwitchCountsFromStartsReturn and StopMustNotReturnWhileACallbackIsInside, and I give each switchesRunning = 5. Otherwise they would probably trip the new rule for reasons unrelated to what they test. The new test also sets ranFor on the cycle. The observing code that fills these fields must record them too, and that still needs a look.

The other work goes alongside this. The findings struct gains the optional pair and the utility include. The pace function lives in the switch analysis next to slopeOf. The judge's wording has to match the substring the test searches for.